Today the batch command refuses to run when the --out folder does not exist. It prints "Can not find folder : … . Please re-set." and exits with code 2. Instead, a missing output folder should be created, along with any missing parents, and the run should proceed. The command should fail only when the folder truly cannot be made, for example when a regular file sits where a parent directory should be. That failure should give a clear message and still exit with 2.

The batch command's argument check treats a nonexistent --out directory as a refusal, like an unknown template or identical source and destination. For a command-line user this is needless friction, since they have to mkdir first. It also clashes with the processing path, which already calls OutputFolderFor with a createFolders flag. I will make the check create the folder and its parents, probably with something like fs::create_directories. I will refuse only if creation throws or reports failure, using a message containing "cannot create the output folder". Exit code 2 stays for that case.

The test needs a reliable way to make creation fail. A plain missing path no longer does. So I write a regular file named "blocker" in scratch and point --out at "blocker/sub". That should fail on any platform without depending on permissions. The remaining refusals keep their messages and still must leave the log empty. A separate run then points --out at "missing/deeper" and expects exit 0 and a converted a.jpg inside. This pins down that nested parents are made and that the run really processes files, not just creates the folder.